When the database is busy, the program silently sleeps and retries, so the window looks frozen with a normal pointer. The pointer should show a wait cursor while a busy action is being retried, and only then. Actions that are not busy should leave the pointer alone.

Today BusyRetry::run sleeps with QThread::msleep(pauseMs(i)) between attempts when the result is Busy. DocumentController::newDocument has its own retry loop that does the same sleep directly. Neither gives any sign to the user. The database layer has no cursor and should not depend on widgets. So I give BusyRetry a process-wide waiting hook, empty by default, that a program with windows can set. A single pause(retry) calls the hook and then sleeps. Both retry loops go through it, and newDocument no longer needs QThread. The hook only fires before a pause. An attempt that is not busy, or a final attempt with no pause after it, never touches the cursor.

The GUI side is meant to set an override wait cursor that the event loop restores later. main() then needs to install it after the application is built. That install code probably still needs checking. A widget test should pin down three things. A run that is not busy keeps the cursor unset. After the first busy try, the later tries see Qt::WaitCursor. The cursor goes back after processEvents. The test should also clear the hook afterwards.